The grey headings on the main window keep their fixed grey even when the colour scheme puts a dark background behind them, so with a dark scheme they can become hard or impossible to read. They should stay grey where that reads and otherwise switch to a colour that does.

Right now `takeSchemeGround` sets the window's background to the scheme's tooltip base and its text to the tooltip text. Headings such as `Label3` and `Label14` get their grey from a style sheet, though, and a style sheet overrides the palette. So they keep the designed grey on whatever ground the scheme gives. Adjusting the palette as `keepTextReadableOn` does would not reach them. I need to check the style-sheet colour itself against the ground. If it falls below `kReadableContrast`, I append a later `color:` declaration with the scheme's text colour, since the later declaration wins.

The designed style sheet has to be remembered, in a property, so that switching back to a light scheme restores the grey instead of stacking overrides. A sheet with no own colour is left alone.

In the tests, I add a "panel heading" row for `Label3` to both the normal and the `true` group. That pins down that it reads on its background in both cases.